The field blur pass takes its direction and pass number as three loose floats. At call sites these are easy to mix up, for example passing a vertical direction with a horizontal pass index. I want each blur call to state plainly whether it is the horizontal or the vertical step, and to be hard to get wrong. The other passes that take bare uniform floats should read the same way.

Right now FieldBlurPass::Run takes dirX, dirY and passIndex as positional floats and hands them straight to the shader as "dir" and "passIndex". The two must agree: a horizontal blur is one texel along x with pass index 0, and a vertical blur is one texel along y with index 1. Callers retype that pairing every time, as in the test calls like (1/w, 0, 0) and (0, 1/h, 1). I'll group the values in a Uniforms struct with Horizontal and Vertical factories, so the pairing is defined in one place. A bare enum for the direction would hide the texel size, and keeping it in the struct keeps Run a plain data pass-through.

For consistency, the inertia, stabiliser and debris atlas passes get the same struct-argument form. Every call site needs updating, including the test lambda that drives the filtered program. The tests should pin down that blur output still matches the reference in both directions, which shows the factories set the same direction and pass index as the old explicit calls.